The pillar statistics routines (run_statistics, Count_Sumno, Count_Sumno_tail) report a bad period line as a bare message string. The rest of the project reports failures with a severity attached. These routines should do the same, refusing a malformed line as an error-level failure that carries its line number. That lets callers treat them like the other checks.

Today Count_Sumno, Count_Sumno_tail and run_statistics return Checked<...> from pillars/checked.h. On the first malformed line they return refused(msg::bad_period_line(n)), where n is the line number. A bare string carries no severity, so a caller cannot tell a corrupt data file from a user's out-of-range input. Other pillar functions are moving to core::Result, whose failures are core::Error values marked error or warning. I will switch these three signatures in the header and source to core::Result. A bad period line is data corruption rather than a user slip, so I report it with core::Error::error and not warning.

The existing statistics test compares .error() against the plain message, and that no longer matches the new type. It needs to compare against core::Error::error(std::string(msg::bad_period_line(2))), and it must include core/result.h. The test should pin down two things: the second line, which is short, is the one reported even though the third line is also bad, and the severity is error.